When a filter run judges draws off the window thread, a plug-in can still call back into the wrapper and ask for a window: an assistant, the sample dialog, the draw picker, the historical-condition generator or help. Those windows would then be built on a thread that does not own the GUI, which Qt does not allow and which can crash or hang the program. Any window request that comes from another thread should be declined, and the plug-in should get the usual "nothing chosen" or error answer. Requests made on the window thread should work as they do now.

Today every window callback that TWrapper fills into its vqm_wrapper table reads the member m_windows directly. That covers ShowFilterErrAssistant, ShowHtmlAssistant, ShowHelpAssistant, ShowFilterAssistant, the sample callback, PickDraw, the historical-condition generator and ShowHelp. Each one checks whether its std::function is set and, if it is, calls it. Nothing looks at which thread made the call. So a plug-in that asks for an assistant while judging on a worker thread gets a real dialog built on that thread. Qt widgets belong on the thread that owns the QCoreApplication, so this is the failure I need to close.

One alternative the code suggests is to marshal each call onto the GUI thread and block until it returns. That brings in queued invocation and a blocking wait. It also risks a deadlock whenever the window thread is itself waiting on the filter run, and it would pop up modal dialogs in the middle of a batch. The callbacks already have a clean path for "no window available": when a function is unset they throw EAbort inside RunAssistant, return nullptr, leave the lines empty, or keep the sample unchanged. I would rather reuse that path than add a second mechanism.

So I plan one private accessor, WindowsHere(), declared in the header. On the window thread it returns m_windows. Elsewhere it returns a function-local static TWindows with every member empty. The static is initialised once in a thread-safe way and is never changed, so sharing it across threads is fine. Each callback then calls WindowsHere() where it used to read m_windows, and the rest of its logic stays as it is. A plug-in on a worker thread sees the same answers it would get if the host had registered no windows at all. The declaration in the header should say that the methods report an error off the window thread.

To decide which thread counts as the window thread, I compare QThread::currentThread() with the thread of QCoreApplication::instance(). If there is no application object, for example in a bare unit test or some early or late phase, there is no GUI thread to protect, so I fall back to m_windows. That keeps existing tests that set windows without an application behaving as they do now. I need QCoreApplication and QThread includes for this.

There are a few edge cases to keep in mind. The sample callback still copies the sample and stores it through KeepSample, so off-thread it simply hands back the plug-in's own sample. The PickDraw and generator callbacks call WindowsHere() twice, once to test and once to call. That is harmless, because the thread does not change between the two calls, so both return the same object. ShowHelp just does nothing off-thread. Code that moves work off the window thread, such as the new helper that runs a body beside the event loop, probably relies on exactly this refusal, but its callers still need a look to be sure no plug-in path expects a window there.

A test should register windows whose functions record that they were called, then call each callback from a std::thread while a QCoreApplication exists. It should check that no recorded window function ran, and that the return matches the no-window case: an aborted assistant, nullptr from PickDraw, empty generator lines, and the original sample back. A second test should make the same calls on the main thread and confirm the window functions do run.